When the preferences file is older or hand-edited and lacks a value for Address, Port, UserAgent or MaxConnections, the window opens with that option checked and its field empty. Starting then hands the daemon an empty argument, and the daemon refuses it. A missing or empty value should instead leave the option unchecked, with its field showing the usual default, so such a file opens in a usable state.

Today `readPreferences` copies `v(PrefKey::Address)`, `Port`, `UserAgent` and `MaxConnections` straight through. An absent key or an empty value therefore becomes an empty string. The window test's "markers only" row pins the result: `addr=x port=x ua=x max=x`, which means checked with nothing in the field. The window probably marks an option as checked when its text differs from the default, and an empty string differs from every default.

I would fix this where the file is read, not in the window. A small fallback falls back to `kDefaultAddress`, `kDefaultPort`, `kDefaultUserAgent` and `kDefaultMaxConnections` whenever the read value is empty. That way the preferences object already holds defaults, and every consumer agrees on them. Patching the window's check logic alone would still leave empty strings in the preferences for other callers. `LogFormat` keeps its current read. Its row still expects `log=-1`, so I leave it as it is.

The window tests need to cover several cases, all expecting the default text with each missing option unchecked:
- only the section markers;
- other keys present (`AutoStart`, `UseLog`, `UseProxy`) but the option keys absent, which should still show the app flag, giving `app=x-----x`;
- the option keys present with empty values;
- one option set (`MaxConnections=12`) and the others missing, where only `max` is checked with 12 and the rest stay at their defaults.

The reader's own tests need their expected strings updated to the defaults in the same way. A daemon-refusal test should probably cover the case that can still happen on purpose: a user checks an option and leaves its field empty.